The OK, Cancel and Help buttons in the dialog-buttons panel take their captions from the standard button kinds, but when glyphs are turned on their pictures come from a separate hard-coded list of bitmap resource names. The two lists can drift apart, so a panel button may look different from an ordinary bit button of the same kind. With glyphs enabled, each panel button should show exactly the glyph its kind has everywhere else, and captions and glyphs should come from one source.

Right now TKtDialogButtons keeps two tables that both follow the order of kAll. CreateButtons has a local array of kinds (bkOK, bkCancel, bkHelp) that it uses only to look up captions through ButtonKindCaptions. A separate namespace-level kGlyphs array holds the strings "KTCOMMON_OK", "KTCOMMON_CANCEL" and "KTCOMMON_HELP". SetShowGlyphs passes those strings to LoadKtCommonBitmap. So the glyph is tied to a resource name and not to the button's kind. If a kind's glyph changes, or a name is misspelled, the panel quietly goes out of step with other buttons.

I will move the kinds array to namespace scope next to kAll, so there is one table indexed by index - 1. Both CreateButtons and SetShowGlyphs will read from it. SetShowGlyphs will then ask the button-kinds header for the glyph of that kind, through KindGlyph, instead of loading a named bitmap. That lets me drop kGlyphs and swap the KtCommonBitmaps.h include for KtButtonKinds.h. I still need to check that nothing else in this file calls LoadKtCommonBitmap. I prefer this to keeping kGlyphs and adding a check that it matches the kinds, because the parallel table is the root of the problem.

The rest of the behaviour stays as it is. The early return when the value is unchanged still applies. Turning glyphs off still sets an empty QImage, and update() still runs. The indexing assumes biOk, biCancel and biHelp map to 1 through 3, as the existing index - 1 code already does. A test should enable glyphs and compare each button's glyph with the glyph for its kind. It should also check that disabling glyphs clears them and that the captions do not change.